Two kinds of modern caller get a poor result from the door today. A telnet caller on an xterm-like terminal sees clears that leave the cursor where it was, CP437 line-drawing bytes shown as garbage, and a Backspace key (DEL) that does not erase. A BBS that hands the caller's socket over by number in DOOR32.SYS cannot be served unless TANDREL_COMn is set, and rates above 65535 bps are cut down. The door should ask a telnet caller for its terminal type and adapt, and should use the DOOR32.SYS socket at the full rate.

Today a telnet line opens with IAC WILL ECHO and IAC WILL SUPPRESS-GO-AHEAD and nothing more. The door never learns what is at the other end. It writes the same bytes an ANSI.SYS screen expects: a clear with no cursor home, CP437 bytes as they are, and only BS for erasing. The existing telnet test checks just those six negotiation bytes. The caller's name "Jane \xff Doe" comes back with the FFh doubled, and that remains correct for a caller who turns terminal type down.

The clean signal is the TERMINAL-TYPE option. I add IAC DO TERMINAL-TYPE after the two offers. When the client says WILL, I send SB TERMINAL-TYPE SEND. A name that looks like xterm switches the line to UTF-8 output, adds a cursor home after every clear, and takes DEL as Backspace. I could read a TANDREL_TERMn variable instead, and I may keep one as an override, but a BBS cannot know what each caller runs. Asking is the only answer that fits every connection. The first screen is a clear, so I should probably hold output until the client answers or refuses. Otherwise the opening bytes could go out in the wrong form. That is why the existing test now sends IAC WONT TERMINAL-TYPE before it waits for the prompt, and expects nine negotiation bytes ending in IAC DO TERMINAL-TYPE.

The codec needs care at the edges. It should ask only once. It should keep the first type it gets, because clients step through their list on repeated SENDs. A WONT counts as "known, empty", so nothing waits forever. If it was never asked, it should decline an offered type and ignore any answer. CP437 conversion applies only to output. The 0xFF doubling for IAC still has to happen in the CP437 case.

The new xterm end-to-end test pins this down. The client sends WILL TERMINAL-TYPE and an IS subnegotiation with "xterm-256color" before the prompt. The opening bytes must be the full negotiation, then "ESC[0m ESC[2J ESC[H", a colour code, the same clear again, and then the first heading. A DOOR.SYS location of DA C4 BF must arrive as ┌─┐. Typing "annx", DEL and Enter must echo "Annx\b \b" and give the name "Ann". The closing screen must start with the homing clear too.

The second need is DOOR32.SYS. It names the comm type and an open descriptor. When TANDREL_COM1 is unset or says "handle", function 1Fh with the handle in BX should bind that descriptor as a raw line, with no telnet layer and no FF doubling. A closed descriptor, or a setting such as "stdio" or "none", leaves the line as it was. "telnet:handle" with no handle named is an error when the driver starts. The rate is the other half. Stored as its low 16 bits, 115200 turns into a wrong figure, and 65536 turns into 0, which means local. So the baud field has to be wide enough to keep the whole value. The drop-file tests change with it, and the session record gains the comm handle. While there, a DOOR.SYS reading that is given up must restore the starting values so that nothing leaks into a later DORINFO reading.

The end-to-end DOOR32 test writes a door32.sys that names descriptor 3 at 115200, leaves TANDREL_COM1 unset, and expects the socket to carry exactly the plain colour screen. There is no negotiation on that line and nothing goes to standard output. The info screen then reads "CONNECT: 115200 bps" and "SECURITY: 50", and the run ends with exit code 0.